The report dialog's "Güncelle" button needs to fetch updated report files from the update site through the program's one updater, and a test must prove it. A fetched file may replace the one in use only when its SHA-256 matches the site's list. Anything refused should be named to the user, and the file in use left alone. With no internet connection, nothing should be tried and the user should be told. After a successful update, the dialog's editor page should show the new report text and not the stale one.

The report query tests already exercise FTP fetching against a real server started from a small Python peer. That peer is wrapped in an `FtpStub` struct that lives privately inside that one test file. The report window tests have no such coverage. The "Güncelle" button on `TFFilitre` (the `SpeedButton2` child) is the path users actually click, and today nothing checks what it does end to end. That includes how it answers when the network is down, and whether the editor page follows the file on disk afterwards.

I want the dialog tested through the same updater the rest of the program uses, not a private fetch. That means reusing the FTP peer from both test files. I'll lift `FtpStub` out into a shared `FtpPeer` that exposes a ready-made `host()` string instead of a bare port. The report query test then builds its `ftptransfer::Account` from `ftp.host()` and doesn't assemble "127.0.0.1:port" itself. The helpers that lay out a site tree and write its checksum list, `SiteFile` and `SiteChecksums`, have to be reachable from both tests too. Where they end up still needs a look. The script path the peer resolves must also work from the report window test's directory.

I could fake the transfer layer entirely, but the point is to see the checksum refusal and the real login with the configured account. So the server stays real. Two things can't be driven from a test honestly: cutting the internet, and opening the update result window. The updater's `InternetCheck` and `ShowUpdateWindow` hooks cover those. The test sets each one for the case it needs and resets it to nullptr afterwards, so later tests aren't affected. The account comes from the "ftp params" settings: host and username are written, and the password is left at its default. The test pins that `UpdateAccount()` really returns the default, so a changed default doesn't silently break the login.

I'll check three cases in order. First, the dialog's own question is answered no. Nothing should reach the updater, so no result window is recorded. Second, the internet check fails while both questions are answered yes; the second question is probably the updater's own confirmation. Then I expect exactly "Internet bağlantısı yok." followed by "ftp sitesine bağlanılamadı.", one window report with `noInternet` set, and the old RPR unchanged. Third, with the network reachable, the site holds two files. `GUNCEL.RPR` matches its listed checksum. `GUNCEL.FR3` sits in a folder whose list gives a different value.

For that third case the report must say "RPR\GUNCEL.RPR dosyasi indirildi." for the arrival. The failure must read "FR3\GUNCEL.FR3 alınamadı..Nedeni: sağlama değeri tutmuyor (SHA256SUMS)". The user should see the single message "Şu dosyalar güncellenemedi:" with the FR3 path on the next line. The RPR on disk should now hold the new lines, and the local design file should still be the old one. Using non-ASCII text like "GÜNCEL" against "ESKİ" also checks that encoding survives the round trip.

The last check is the one most likely to regress quietly. After the update, `MMTasarim` must contain the new text, which means the dialog reread the file rather than keeping what it loaded at construction. I'll print the editor contents in the failure message so a stale page is obvious.